A job handed to the global dispatch pool marks the main run loop busy until its completion has run on the main loop. If the job is dropped at exit before it runs, or its result block is thrown away when the main loop is reset, that outstanding work never ends. Anything waiting for the loop to settle then waits forever. The work should end whenever the job's last piece goes away, whether it ran or not.

Today the async helper calls RunLoop::main().beginWork() and then queues the work on global(). The matching endWork() sits only at the top of the block that the worker posts back to the main loop. The count drops back only if three things all happen: the pool runs the work, the post reaches the main loop, and that block is actually invoked. If the pool discards the job, or a reset of the main loop clears the posted block without calling it, the count stays raised. I am fixing this for both the void and the value-returning branches.

I tie endWork() to the lifetime of a shared_ptr<void> whose deleter calls it. The worker lambda captures it, then moves it into the posted block. That block resets it first, before reporting the failure or calling done, so the end still happens where it does now. If either closure is destroyed without running, the last reference goes and the work ends anyway. A destructor-guard struct, like the one the HTTP client used before, covers throwing but not a discarded closure, so I am not using that approach. A test should drop a job unrun, and separately reset the main loop with the completion still queued. In both cases it should check that the work count returns to zero exactly once.